The test for opening a company from the chosen row carries an include it no longer seems to need, and its closing checks read out of order. The test should depend only on what it uses and read in a natural sequence, so it stays easy to maintain.

The test file includes platform/ini_file.h alongside the printing and register headers, but I see no reason for it in the Tolvane tests. Before dropping it I still need to confirm that nothing in the file uses ini-file helpers, directly or by relying on the header for something it pulls in. If the build and the tests are fine without it, the file has one less dependency on the platform layer. I am keeping the change to this file rather than touching the header itself, since other code may include it.

In AziendaOpensTheDataFormOnTheChosenRowsDatabase, after finding the frmDatiAzie form and checking that its database path matches the second file, the test checks that the first connection is gone and then that gdRisVidStampa is 0. I want the print-result check next to the form checks and the closed first connection as the last check. These are all non-fatal EXPECT_ checks, so changing their order does not change what the test verifies. It only makes it read more clearly.